A step's numbers (input, nominal, limits, resolution) are now read as binary doubles. They also take a decimal comma when a text has no point. Judging then runs on float arithmetic, so a reading whose text equals a limit can fall on the wrong side of it. Step numbers should be read exactly, from the stored form with "." only. Resolution should count as decimal places only when it is a whole number from 0 to 99. Changing a step's type should clear any unrecognised type the load kept.

Today storedNumber reads the text with core::readNumber using ".", and falls back to "," when there is no point. It yields a double, and the worksheet judging turns that into float and shifts the limits by a float offset. Equal decimal texts can therefore compare unequal. I am switching storedNumber and the step's inputNumber, nominal, lowLimit and highLimit to platform::Decimal, read with Decimal::read on the stored form alone. Texts like "1,5", "NaN" or "0x10" now give nullopt. That is a behaviour change: comma-written values from older databases are no longer read here, and the load has to take them another way and record where it did. The judging and averaging code that reads these numbers has to move to Decimal too.

Decimals used to take int(*n) of anything in 0..99, so "2.5" silently became 2. Now it needs a non-negative value with no fractional places that is at most 99, and only then converts through toDouble. In setCell, TestType also resets unknownType, because once the type is set the loaded oddity no longer applies. Tests should check that a reading equal to a limit passes, that a "1,5" stored text gives no number, that a resolution of "2.5" and one of "-1" give no decimals while "99" gives 99, and that setting the type clears unknownType.